The process-name tests are split across two test cases that exercise the same ProcessNames behaviour. One covers reading once per refresh interval and keeping the last name of an ended process. The other covers storing names once, keeping both tables bounded, a restarted pid keeping its place, and reading the real comm name. I want them folded into a single test case whose name says everything it checks, with every existing assertion kept. This matches how the inotify decoder tests are being consolidated and keeps the suite compact without losing coverage.

Right now there are two TEST blocks. The first builds a FakeProc holding pid 10 as "sh" and a ProcessNames called names with default options. It checks that names are read once per interval and that an ended process keeps the name read last. It ends by noting pids 0 and -5 and expecting proc.reads to stay at 4. The second builds its own FakeProc in which pids 1 to 50 are "make" and 51 to 100 are "cc1plus", with refresh at 100ms, maxPids at 8 and maxNames at 4. It expects two distinct names, eight pids, pid 1 evicted and pid 100 read as "cc1plus". It then adds pids 200 to 209 with unique names and checks that both counts stay within their limits. A separate restarted table follows, and the test finishes by calling ReadCommName on getpid().

Merging them comes down to naming. The first test already declares proc and names, so the bounded fixture cannot reuse those identifiers in the same scope. I could wrap the second half in a brace block, or reassign the existing objects. Reassigning would blur which reader each ProcessNames holds. A nested block works but hides the seam. Distinct names read more clearly: many for the FakeProc with a hundred entries and bounded for the table capped at 8 pids and 4 names. The restarted table already has its own name and builds a fresh FakeProc inline, so it moves over unchanged. A short comment at the join, saying that names are kept once and both tables stay bounded, takes the place of the old test name as the marker.

Order matters a little. The interval checks end with the no-pid assertion on proc.reads, and nothing after that touches proc. So the bounded section can start from its own fixture without disturbing that count, and its reads go to many, not proc. Inside the loop over pids 200 to 209, each assignment, Note call and Name comparison has to point at many and bounded consistently. Otherwise the test would compare against the wrong map and could pass by accident.

The new test name has to cover reading once per interval, keeping an ended process's last name, and staying bounded. The restarted-pid and real-comm checks ride along under the bounded theme. The inotify decoder test is getting the same treatment, folding its truncated-record case into the synthetic-records test, so the two files stay consistent.

Every assertion should come through unchanged. That means read counts of 4 after the invalid pids, NameCount of 2 and PidCount of 8 after the first hundred pids, an empty name for pid 1 and "cc1plus" for pid 100. It also means the upper limits on both counts after the unique names, and the restarted table at 4 pids with "p1" kept and pid 2 evicted. Finally, a non-empty own comm name. If any of these change in value, the merge has altered behaviour rather than structure.